The tests that drive the Qt host's modal dialogs sit in a file about rendering and board views, which makes both files harder to follow and leaves that file pulling in headers it barely uses. Group those dialog-driving tests with the host and flow tests instead.

This test file already covers host-level behaviour, using the wait form, the recording prompter, board and square views, and the test file fixtures. The other test file mixes view checks with tests that interact with dialogs, which is probably why it includes QMessageBox, QLabel, QAbstractButton and QScreen. I plan to move those dialog tests here. They need the Qt host directly through qt_host.h, side colours from model/colour.h, QAbstractButton to find and press dialog buttons, and QTimer with std::function to queue a callback that answers a modal box while the host call blocks. Splitting each file by concern seemed better than leaving the tests where they are and only tidying headers.

The other file then drops the headers it no longer needs. Its remaining tests still need a look to confirm nothing there uses QByteArray or QtGlobal. The moved tests have to behave exactly as before. That means the timer callback must run after the dialog opens, press the intended button, and not leave a dialog open that blocks later tests.